Looking up a key that is present costs more than it should, and lookups are the hot path for most callers. Every step down the trie carries redundant state. Finding a pair inside a branch takes more arithmetic than needed. The found value is then copied out only after the "pair in a branch" and "pair elsewhere" cases merge again, which puts a join in the way. I want `lookup` and `lookup'` to be faster with exactly the same results. The benchmark should also measure a present-key lookup the way a real caller uses it: forcing the value and using the result.

Right now `pathEnd` carries two values down the trie. `shift` holds the complement of the current fragment. `up` holds the complement of the rest of the hash as a signed 64-bit value, shifted arithmetically so that ones fill in from the top. Each step of the Full-branch loop and of the nodeMap loop updates both: it copies `up` into `shift`, then shifts `up`. The Full loop also has to undo the complement, `~shift & subkeyMask`, before it can index.

I can do this with one variable. `g` starts as `h` and is shifted right by `bitsPerSubkey` at each level, so the fragment is just `g & subkeyMask`. The Full loop indexes with that directly. `shift` only matters once we are below the Full nodes, so I compute it there as `~uint32(g)`, and recompute it after each step of the nodeMap loop. That leaves one loop-carried value where there were two.

The edge cases still come out the same. If Hash is unsigned, as I expect, a logical right shift brings in zeros. The four-bit last fragment then has its fifth bit clear, so its complement has that bit set, which is the bit the old sign trick supplied. Once the hash is used up, `g` is 0, the fragment is 0, and the complement's low five bits are all ones. That matches what `index` says and what the old code produced for a trie damaged past 13 levels. The asm barrier after the loop stays, still pinning `n` and `shift`.

The pair address inside a branch is currently `b->pairs(handles) + (rank - 1)`. That is probably one address computation for the end of the handles plus another for the pair stride. When an InlinePair is a whole number of handle-sized words and needs no stricter alignment than a handle, the offset can be written as `handles + (rank - 1) * words`, in handle-sized units from `subs()`, which becomes a single scaled add. That is only correct if pairs sit directly after the handles with no padding. I need to check that `pairs(handles)` really lays them out that way. Otherwise the two forms disagree. When the size or alignment condition fails, I keep the existing expression through `if constexpr`.

`findValue` returns one pointer after the two branches on `e.pair` join. `copyOut` then reads through that merged pointer, so the loads wait on the join. Instead I pass the continuation into a `findValueThen`, so each branch calls it with its own pointer. I don't want to duplicate the `pairAt` logic, so the continuation is the natural way to get that. `findValue` keeps its signature by passing an identity lambda. `lookup_` and `lookup` go through a new `lookupCopy` that applies `copyOut` on each path. `lookup` then hashes the key itself with `internal::hash` instead of going through `lookup_raw`, which would hand back an already-joined pointer.

The benchmark currently wraps each probe in `DoNotOptimize`. That does not look like a caller who uses the values. I'll make `probeLoop` sum the results and sink only the sum. For lookup-present I'll time `lookup(k, m)->force()`, and update the header comment to match.

Tests should cover:
- `lookup`, `lookup'` and `findValue` agree for keys at every depth: under Full branches, in loose branches, inline pairs in branches, leaves, collisions, and absent keys.
- Keys whose paths reach the four-bit last fragment.
- Value types whose pair size does and does not satisfy the `if constexpr` condition, so both address forms are exercised.